Message boxes captioned "Error" do not all show the same icon. The box listing a document's container errors on open shows the exclamation icon, while other error boxes show the error icon, depending on which code raised the message. Every box under the error caption should show the error icon, whoever raised it, so users see one consistent look for failures. The tests should also cover a sample file read as the wrong edition, where one container shared by two others fails on each path to it. Its error must appear once in a single error box.

Today `TFormZyp::Message` takes the text, caption and icon from its caller. It either adds them to the gathered report (`report_`) or hands them to the dialogs. It never checks the icon against the caption. So whatever icon a caller picks is what the user sees. The open-with-container-errors path picks `TMessageIcon::Exclamation` under the "Error" caption, and the existing test pins that mismatch down.

I could find each caller that passes the wrong icon and fix it there. But that only holds until the next caller gets it wrong. Message is the one place every window and page reports through, so I normalise there: if the caption equals `kCaptionError`, the icon becomes `TMessageIcon::Error`. The check has to come before the `report_` branch. That way messages gathered into a command's single box are corrected too, not only boxes shown at once. Messages under other captions keep the icon their caller chose. I also note the rule in the header comment on Message.

In the tests, the multi-container error test's expectation moves from Exclamation to Error. The bad-header loop gains an icon check beside its caption check, so every error case there asserts the icon.

I also want a test for a shared container. The test writes the sample file, selects `Edition::QUT` and opens it. The material both shapes reference then fails on each path to it. The test should pin down several things:
- there is exactly one message;
- its text lists the "Opening" line, one `EReadError` entry each for XMaterial [13], XShape [10] and XShape [11] with their offsets, and the closing hint about another edition, so the material appears once and not per path;
- its details are empty;
- its icon is Error.

If the material turns up twice, the reporting path needs a closer look. The fix there belongs to deduplication, not the icon.